The fixed-column and delimited inference code each define their own identical `PartOfFile` struct. `RecordReader` also has two nearly identical ways to find where the second part of a file starts: one that respects the dialect's quoting and one that only looks for line starts. We want one shared definition and one lookup, so the two split paths can't drift apart.

In this file, `readAll` takes a locally declared `PartOfFile` (begin, end, later). The delimited reader declares its own copy with the same fields. `readAllInParts` finds its midpoint with `probe.lineStartAfter(...)`, while the delimited side calls `recordStartAfter(..., dialect)`. Both readers end up in the same `file_->findRecordStart` call. The only difference is whether quoting is passed or `nullptr`. Keeping two methods and two structs is duplication with no behavioural reason behind it.

I'll move `PartOfFile` into the shared header next to `worthTwoParts` and delete both local copies. I'll also make `recordStartAfter` take a `const Dialect*`, where null means plain line starts, and drop `lineStartAfter`. I prefer a nullable pointer over a second overload because it maps directly onto how `findRecordStart` already treats a null quoting argument. The delimited caller then passes `&dialect`, and this file passes `nullptr`. The fallback stays the same: a result of 0, or one at or past `fileBytes`, makes `readAllInParts` go back to a single `readAll`. I'll keep the doc comment on `readAll` but point it at `part`. A test should check that splitting a fixed-column file still lands on a line start and gives the same result as a single pass, and that a compressed file still falls back.